When the connection limit is reached, a newcomer always displaces a connection still waiting for a request, even if a reply reader has been stalled far longer. The connection that has gone longest without progress of either kind should be the one that goes.

Today `EvictOne` walks `shared.waiting` first and `shared.replying` only if waiting is empty, closing the first live connection it finds. Each list is kept in progress order, because `QueueIn` moves a session to the end when it makes progress. Between the two lists, though, there is no order, since a place is only a `weak_ptr`. So a fresh idle connection loses to a client that stopped reading long ago. My fix is to store a timestamp alongside each place and refresh it in `QueueIn`, including the splice when a session stays in the same queue. Then `EvictOne` compares the two fronts and evicts the older one. Merging everything into one list would also work, but the separate lists probably matter elsewhere. Since entries are appended with a `steady_clock` now, each front is already its list's oldest.

Expired places at the fronts must be dropped before comparing, or a dead entry would decide the choice and `lock()` would fail. The comparison is a strict less-than, so on a tie, or when replying is empty, waiting is chosen. If both lists are empty, the function returns false. The comment on `kMaxConnections` needs rewording to match. Tests should check four things: an older stalled reader is evicted before a newer waiter, an older waiter is evicted before a newer reader, gone entries are skipped, and the function returns false when there is nothing to close.